The helper that makes file permissions apply to a test run as root now lives only in the window tests. The log reader tests need it too: a new test that follows a log through rotations, deletions and read failures must see unreadable files fail even under root. The helper should be available to every test suite.

Today PermissionsCount sits inside the window test file, right before its Follow tests. It reads the capability sets with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and restores the saved sets in its destructor. Without it, a test run as root could still read a file whose permissions forbid reading, and the failure paths would never be reached. The reader test that walks through rotations and failures needs the same guard. Copying the struct into a second file would let the two copies drift apart, so I am moving it into the shared test header that both files already include for write_file and log_line.

The struct needs linux/capability.h, sys/syscall.h, unistd.h and string.h for memcpy. I will add those includes to the header. The window test file then stops including capability.h and syscall.h directly. Its behaviour stays the same: if capget fails, ok stays false and neither capset call runs, so the struct does nothing when it cannot read the capability sets.